Each edit that replaces the whole table, or that pushes the journal past the size of the table, makes the recorder write a full snapshot straight away. On a big table every such step stalls editing, even one the user undoes or saves a moment later. The snapshot should instead go to disk with the next once-a-second write, without losing recoverability.

Today `editApplied` calls `writeSnapshot()` inline in two cases: when `encodePortableEdit` returns no payload, or when `bytesSinceSnapshot_` plus the payload would exceed the larger of the table estimate and 1 MiB. A first journal without a payload also starts from a snapshot through `startJournal(!payload)`. Writing the whole table on the edit path is the cost I want to move. My plan is to keep a `snapshotDue_` flag. When it is set, I clear `pending_`, because the snapshot supersedes those entries, and start the flush timer. `flush()` then writes the snapshot before anything else. While the flag is set, later steps return early because the snapshot will hold them. `writeSnapshot` and `discard` clear the flag, and `startJournal` always gets false now.

This opens two gaps. First, `hasPendingWrites` has to report a due snapshot as well as pending bytes. Second, the snapshot reads `document_` at flush time, so the document has to tell its observer that it is going while it can still be read. A `documentClosing()` hook called from the `CSVDocument` destructor, which simply detaches, covers that. Whether `detach` flushes first still needs a look. A test should check that a restored window leaves exactly one record and nothing pending. The benchmark should give each variant its own rows, so an earlier variant's edits do not distort the next.